The closing "N of M files failed" summary is worded in more than one place. The classifier-file messages keep their own copy of the " files failed" text, separate from the one the command-line run uses. The wording should come from a single shared definition so the two summaries cannot drift apart.

In the cfmsg namespace, kFilesFailed is its own literal, " files failed". The core messages header now has a shared kFilesFailed with the same text, next to kOfFiles, for the closing line of any command or run over several files. The command-line tally prints that line too. Keeping a second literal here means a later change to the wording would update one summary and not the other. I am keeping the cfmsg name, because its existing callers refer to it, and defining it as msg::kFilesFailed after including core/Messages.h. Both are constexpr string_views, so this is a plain constant alias and the text stays exactly the same.

Inside the zorvel::cfmsg namespace, msg should resolve to zorvel::msg, but I need to confirm nothing in cfmsg shadows that name. kFilesFailed is only the tail of the line. I should check whether this file's " of " fragment, if it has one, also ought to point at kOfFiles. A test should confirm cfmsg::kFilesFailed still equals " files failed" and compares equal to the shared constant.